Every refusal exception in the cashier, studio and SEP code (invoice, cancellation, charge, sale, correction and others) repeats the same class that stores the operator's message. Some expose it as texto() and others as text(). The refusals should share one definition with one consistent way to read the message, so windows can handle any refusal alike.

Today FacturaRechazada derives from std::runtime_error. It takes a QString, passes toStdString() to the base, and keeps the original in a private texto_ returned by texto(). About ten sibling classes repeat the same boilerplate, and the accessor name is split between texto() and text(). I plan to add a small core header, core/negativa.h, with a Negativa base that owns the message. Each class then derives from it and inherits its constructor with using Negativa::Negativa. Inheriting keeps the constructor explicit. Keeping the distinct class names, rather than throwing Negativa directly, means existing catch clauses still tell the refusals apart.

Callers that read texto() or text() need a look against whatever accessor the base exposes, and so does any catch of std::runtime_error that relies on what(). A test should throw FacturaRechazada with an accented message and check that catching it as its own type and as Negativa returns the same QString unchanged.